With IK early stopping on, a chain can stop iterating while its links are still moving, so the solved pose differs from a full run. Early stopping should only skip passes that cannot change the pose, and the IK test's goal tolerances should reflect that.

Right now SolveChain computes each link's turn with atan2 of the cross length and the dot product, so even tiny turns come out nonzero and the chain creeps instead of settling. The early stop compares the effector's distance to the goal from one pass to the next and breaks once a pass does not bring it closer. That is a heuristic. A pass that makes no progress can still be followed by passes that change the pose, so ikEarlyStop alters results. I want a stop that is provably harmless: break after a pass in which no link turned, because every later pass would repeat it exactly. That needs turns to hit exactly zero once the chain has settled.

So I'll switch to acos of the dot product, clamped to [-1, 1] so it can't return NaN. A nonzero angle marks the pass as turned, and so does the knee's flip to keep bending forwards. The lastDistance bookkeeping goes away, and the header comment on ikEarlyStop must describe the new rule. The cost is that acos cannot resolve turns below about 3e-4 rad. At the end of a 10-unit leg that is about 3e-3, so the test should accept an ankle within 1e-2 of every goal, including the deep bend. It should also keep checking that the knee comes forwards.